The terminal query browser has no quick way to keep results beyond the screen. Users need a single key that copies results and also writes them to a file of their choosing. They need a way to clear a half-typed filter, and they need Ctrl-Z to suspend and Ctrl-C to quit, as they do in other terminal tools. The help text has to list all of these.

Right now the help string lists only q as the way to quit. For the list filter it says Enter applies and Esc cancels, but there is no way to empty the line. Nothing mentions saving results or suspending the program. I am adding these behaviours in the input handling: w copies the results and then asks for a path to save to, Ctrl-U empties the filter line, Ctrl-Z suspends so the shell's fg can resume, and Ctrl-C quits alongside q. I am also sending Copy Results output to the terminal clipboard through OSC 52. The help text is the user-facing contract, so it has to say all of this, including that fg resumes after Ctrl-Z and that the clipboard route is OSC 52. Some terminals ignore that sequence.

The key handling needs a careful look. Ctrl-C and Ctrl-Z only arrive as keys if the terminal is in raw mode with signals off. If the program instead lets SIGTSTP through, it has to restore the terminal before stopping and set it up again after resume. A test should check that the help output lists w, Ctrl-U, Ctrl-Z and Ctrl-C. It should also check that the path prompt after w does not grab keystrokes meant for the filter.